The remote simulated unit has three places that each spell out the request and reply payloads field by field: the `tavikctl sim serve` server, the POSIX client and the Windows client. Each one reads and writes the fields by hand, so the three must be kept in step manually. A field added, reordered or retyped in one place and not the others only shows up as "does not decode" at run time. The payload layout of each request kind and its reply should be defined once and shared by all three. The bytes on the wire must stay exactly as they are now.

Each handler in the server class works straight against `proto::Reader` and `proto::Writer`. `hello` reads a u32 pid and a text description, checks `in.complete()`, and writes back its own pid and a description. `deviceOpen` replies with a u32 that is 1 or 0, then the id. `deviceControl` reads the device, the code, a byte run and `outSize`, and writes ok, returned and at most `min(returned, outSize)` bytes. `boardCall` reads an ordinal, `kBoardArgs` u32s, an optional UTF-16 class name, a byte vector and `readLength`. `serviceCall` reads a name and a code. The clients write the mirror image of each sequence, again by hand. Nothing checks that the two sides agree except running them against each other.

The cause is plain duplication, so the fix is to describe each payload once. In the shared header that both ends already compile, I am giving every request and reply a struct: `HelloRequest`/`HelloReply`, `DeviceOpenRequest`/`DeviceOpenReply`, and so on through `ServiceControlRequest`/`ServiceControlReply`. Each request struct carries its `Kind`. `encode(Writer&, const T&)` and `decode(...)` overloads live in a portable .cpp next to the header. Once that is done, each handler decodes a request, runs the driver call through `answer`, fills in a reply and encodes it. I considered a smaller step: a shared helper per field sequence that still works on a Reader and Writer. That would still spread the layout across free functions with no type tying a reply to its request. Named structs also let the clients write one generic `ask` that uses `Request::kind`.

Byte fields are the delicate part. I don't want to copy every buffer, so `ByteView` is a pointer and a size. When encoding, it points at the caller's data. After decoding, it points into the payload being decoded. In `deviceControl`, `q.in.data` points into the request payload, which lives for the whole handler. The reply's `out` view points at the local `buffer` and is encoded before the function returns. `deviceRead` follows the same pattern. `boardCall` used to take an owned `byteVector()`. I keep an owned copy there (`data`) so the switch body can go on using a vector. `decode` has to keep the old strictness: true only when nothing is short and nothing is left over, matching `complete()`. The `outSize > kMaxReplyData` and `size > kMaxReplyData` limits stay as checks in the handlers, after decoding.

Other details need care. `opened` and `ok` become bools, so the codec has to write them as the same 1/0 u32s. `ServiceControlReply::answer` holds the wire enum. The header notes that other values are possible on decode, so the mapping from the local `ServiceAnswer` stays in `serviceCall`. `deviceClose` never wrote anything to `out`. It now encodes a `DeviceCloseReply`, which has no fields and probably encodes to nothing, so the reply should stay empty. The `outs` array gets copied with `std::copy` over `std::begin`/`std::end`, which needs `<iterator>`.

Both clients need the same treatment. The POSIX `RemoteClient` gets an `ask` helper that keeps the reply payload alive for any views. The Windows client gets one wrapping its `call` with generations. The `.cpp` holding the encoders has to be added to both builds. The remaining client calls past device open and control still need converting in the same way.

Tests should round-trip every message through `encode` and `decode`. They should also compare the encoded bytes against the layout the hand-written code produced, so the wire format is pinned. For every message, decode has to reject a truncated payload and one with a trailing byte. The board call needs its `hasClass` false case checked, where the class name is null rather than empty. A control reply should never carry more bytes than `outSize`.